The vectorised ASCII run scan that narrows UTF-16 text to bytes sixteen units at a time repeats its page-boundary test before every sixteen-unit step. That test is only needed where a step would cross into the next page, yet it runs in the hottest part of the loop for every step of a long ASCII run. The boundary question should be settled once per page, and the results must not change: the same count of leading 1–0x7F units, the same bytes written, and no read past the page the text is in.

Today AsciiRun loops while n + 16 <= most. On each step it calls InOnePage(text + n, 32), which checks whether the address modulo SmallestPage (4096) is at most SmallestPage − 32. If the 32 bytes would cross a page, it falls back to AsciiUnits for one unit. Otherwise it calls narrow16, returns n + ascii when fewer than 16 lead as ASCII, and advances by 16. The modulo and compare are cheap, but they sit on every step. Within a page the answer only changes as the end approaches, so after one check I already know how many whole steps fit.

My plan is to compute, once per outer iteration, how many units remain before the page ends: the bytes left in the page, halved. If fewer than 16 remain, which is exactly the old rejection condition, I keep the unit-at-a-time fallback. Otherwise an inner loop runs narrow16 up to min(most, n + that count) with no further checks, still returning early on a short count. When it runs out, the outer loop asks again. Near the page end that means single units until the text crosses, and then a fresh page allows up to 2048 units. I prefer this to peeling or aligning the start, because it keeps the narrow16 contract and the fallback path the same. Capping the stop at most keeps the tail of the text for the final AsciiUnits call. I need std::min, so I'll include algorithm, and the comment should describe the once-per-page counting and replace the removed helper.

Tests should cover text starting at various offsets just before a 4096 boundary and runs spanning several pages. They should put a non-ASCII unit in the first step, in the middle, on either side of a page crossing, and in the tail, with most values that are not multiples of 16. Each case should be checked against the plain unit loop for both the return value and the output bytes.